The settings dialog (Form1) does nothing with Return or Escape unless a button already has focus. A keyboard user expects Return to press OK and Escape to press Cancel from anywhere in the dialog, like any ordinary dialog. One exception: Return in the folder path box should browse to the typed folder and go no further, so it must not also close the dialog with OK.

Right now Form1 wires Command1 and Command6 only to their click handlers, so Return and Escape in the dialog do nothing except on a focused button. FormBase now has SetKeyButtons, whose keyPressEvent clicks the focused push button or the Return button on a bare Return or Enter, and the Escape button on Escape. So I call SetKeyButtons(Command1, Command6) next to the connects. The catch is the path box, Label6, a QLineEdit. Its returnPressed signal feeds Label6_Enter, but QLineEdit ignores Return after emitting, so the key event probably travels up to the form and would also press OK. That would close the dialog while the user is only trying to browse a folder.

Label6 already passes through Form1::eventFilter for FocusIn and FocusOut, so I catch KeyPress there instead. On Key_Return or Key_Enter I call Label6_Enter and return true, so the line edit never sees the key and nothing reaches the form. That replaces the returnPressed connection, which would never fire once the line edit no longer sees the key. A test should check three things: Return in Label6 browses the folder and the dialog stays open, Return elsewhere presses OK, and Escape presses Cancel.